The test sources and the rest of the C++ tree do not share one layout. Some lines run well past the width the rest of the code keeps to, wrapping is done by hand and differs from file to file, and short function bodies are sometimes collapsed and sometimes not. Every edit made with an editor's formatter pulls in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, this reporter test included, brought into line with the project's formatter style in one pass, with no change in behaviour, so later changes show only real edits.

The reporter test builds a sample run with a clean and a dirty file and renders it in JSON, SARIF and JUnit. It checks the JSON and SARIF output with a Python script built from a raw-string assertion block, and checks the JUnit XML through libxml2 and substring searches. Several of its lines are longer than the formatter allows: the violation initialiser in SampleResult, the Write call that builds check.py, the xmlReadMemory call, and the EXPECT_NE on the testsuites element. The same thing happens across the application, regex, module, PO reader and check-run code. Nothing here is broken. It is formatting drift, and it keeps returning because nobody runs the formatter over the whole tree.

I run the formatter over every file rather than rewrapping the worst lines by hand. Fixing by hand would only leave a different hand-made layout, and the next person's formatter would undo it again. That is why the result sometimes looks odd locally. The closing `)"),` of each raw-string assertion block ends up on its own line, with the `0` of EXPECT_EQ on the next line. A braced initialiser is broken after its opening parenthesis and kept on one continuation line. A one-line destructor body in the module code is expanded while an in-class SetUp is collapsed. I accept all of these as the formatter's output instead of adjusting them by hand, since hand edits would only drift again on the next run.

The edge cases I care about are the literal contents. The formatter does not rewrite text inside raw strings, so the Python assertions keep their exact wording and indentation. Only the delimiter line after the block moves. The escaped sequences in the dirty violation (the quotes, `<b>`, the \x01 control character and the tab) stay byte for byte the same, even though the initialiser is rewrapped. Where adjacent string literals are concatenated, as in the PO reader test, the pieces must stay in the same order with no text lost. I will read those spots after the run rather than trust it blindly.

Since no logic changes, I write no new test. The existing reporter, application, PO reader and check-run tests should pass unchanged, which shows the reflow altered no string the assertions depend on. Running the formatter again in check mode should then report nothing, which shows the tree is stable under it. It would probably also be worth having that check run in CI so the drift does not come back.